The window-state test file has small blemishes that make it harder to read. It includes a header it probably no longer needs, and the `witness` member has no note saying what it is for. The `showMessage` call in `messageBoxTitleWhole` is wrapped awkwardly. I want these tidied without changing what any test checks.

The test class holds a `services` pointer and a `witness` widget, and nothing explains the second one. As I understand it, `witness` is a plain window whose frames show when the compositor has caught up. A one-line comment on the member saves the next reader from reconstructing that from the tests. The `<functional>` include looks like a leftover. Before I drop it I need to check that nothing here still uses `std::function` or `std::bind`. If something does, the file would only compile through some other header's transitive include, and then the include stays. `<memory>` stays in any case, because the `unique_ptr` members need it.

In `messageBoxTitleWhole`, the `showMessage` arguments are split across lines for no reason. I can put the icon, the buttons and the empty string on one line. This is purely formatting. The values stay `MessageIcon::Information`, `MessageButtons::Ok` and `QString()`, so the comparison on `problem` is unaffected. No new test is needed. The existing suite should build and pass as it does now.